The relief heights built from the JPEG relief tiles show the compression: the 8×8 blocks and the seams where two tiles meet stand out as steps in the height grid, and each step is at least one whole grey level of the height table. Shaded relief and anything else that reads the grid then shows a visible lattice and tile edges. The heights loaded for a level should be free of block and seam artefacts, so that steps across block and tile edges are no larger than steps elsewhere. Heights should also be able to fall between the grey levels, so that smooth slopes stay smooth.

Today `loadTiles` decodes each tile to Grayscale8 on worker threads. Each worker maps every grey straight through `table.metres` into an int16 `samples` buffer, and that buffer is moved into `m_samples`. Each tile is handled on its own and the greys are quantised to 256 levels before anything sees the whole level. Because of that there is no way to smooth a block edge or a tile seam: it is already a height step, and no neighbour information was used to make it.

I want to keep the parallel decode but have the workers only copy raw greys into a byte mosaic of the whole level. After the join, the processing can see across tile boundaries. I widen the greys to uint16 scaled by `demoDeblockFilter::kScale`, which gives sub-grey precision. Then I run `demoSeamBlender::apply` twice, first for `kTiles` edges and then for `kBlocks`, while those edges are still sharp. After that `demoDeblockFilter::apply` smooths what remains. The heights come last, from the filtered values through a new `table.metresOfFiltered`. Mapping to metres first and filtering the heights would be the obvious alternative. I avoid it because the table is non-linear in places, and blending in grey space keeps the behaviour tied to how the JPEG actually quantised.

Both steps take `demoHeightTable::kSeaLevelGrey`, probably so that blending does not push land below the coast threshold or lift sea above it. The height table needs a finer lookup to match: `m_filtered`, covering 0 up to 255 × `kFilteredScale`. I have to check that `kFilteredScale` equals the deblock filter's `kScale`, otherwise the lookup index is wrong. The mosaic and the intermediate grey buffer get cleared once they are used, because a deep level's mosaic is large. The error path and the setting of `m_width` and `m_height` stay as they are.

Tests should write a level-0 pair of JPEG tiles at qualities 50 and 75 from a smooth terrain that lies in the linear part of the table, with the eastern tile a few greys brighter. They should first confirm that the raw coded greys really show blockiness and a seam ratio above 1.3. Then, after `loadTiles`, the block and seam ratios should be at most 1.15, with a nonzero mean step elsewhere so that the terrain is not simply flattened. A demo-tree test can assert the same ratios on the relief grids written for each level.